Several parts of the platform each carry their own small helpers for ASCII blank trimming and ASCII case-insensitive comparison. The variant-conversion code has its own blank test, trim and no-case equality. The registry store has its own name-folding comparison. The config store has a UTF-16 variant, and the type-library loader uses a tolower-based lambda. These copies can drift apart, and the tolower one depends on locale. I want one shared set of ASCII text helpers that all of them use, so that keyword parsing and name matching behave the same everywhere.

In this file, string-to-number and string-to-bool conversion depends on three local helpers. IsBlank accepts space, tab, CR, LF, VT and FF. Trim strips those from both ends of a string_view. EqualsNoCase folds only 'A' to 'Z' before comparing. ParseNumber uses Trim to reject anything except blanks after the parsed number. ToBool trims the ASCII image of the BSTR and matches "true" or "false" without regard to case. Every input passes through AsciiOf first, so non-ASCII characters already become a byte that no keyword contains. Because of that, ASCII-only folding is exactly what is wanted here.

The same kind of helper exists in other places: SameName in the registry store, a char16_t EqualsNoCase in the config store, and a std::tolower lambda in the type-library code. The cleanest fix is a shared header, platform/text/ascii.h, that provides TrimAscii and EqualsIgnoreAsciiCase, with the comparison working on both narrow and UTF-16 views. I prefer that to moving this file's helpers up into some COM header. They are text utilities, and the config store needs them for u16string_view, so they belong beside text/number.h. Replacing the tolower lambda also removes its dependence on the locale.

The shared versions have to keep the current behaviour exactly. TrimAscii must strip the same six characters and nothing more. If it dropped VT or FF, ParseNumber would start rejecting "1\v". If it added NUL or other bytes, strings that are rejected today would start to pass. EqualsIgnoreAsciiCase must check lengths first and fold only A to Z, so bytes outside ASCII and the marker byte from AsciiOf never match. Once the calls are switched over, the local IsBlank, Trim and EqualsNoCase should go away so that no duplicate is left behind. I still need to confirm that the header is available to every target that includes it.

Tests for the header should cover trimming of each blank character, empty and all-blank inputs, and mixed-case matches against near misses of a different length. They should also show that non-ASCII letters do not fold, for both char and char16_t. For this file, "  TRUE\t" and "False\n" should convert to booleans, "tru" and "true x" should fail, and "1.5 \f" should parse while "1.5x" gives DISP_E_TYPEMISMATCH.